The hostile-input CLI test that checks `convert -o` refuses a Unix socket creates the socket by shelling out to python3. That ties the suite to an interpreter being installed. The case should be covered without any outside tool. The user still has to see "保存路径不是普通文件" when the save path is not a regular file.

Right now the LdicHostileInput ClearMessageNothingLeftBehind table has a "convert -o a socket" row. It runs python3 to bind an AF_UNIX socket named o, then runs $LDIC convert w.txt -o o. It expects exit 1, the not-a-regular-file message, and that o is still a socket afterwards. If python3 is missing, the setup step fails and the row probably does not check what it means to. The other rows (link to /dev/null, fifo via mkfifo) need only ordinary shell tools.

I'd rather move the socket case into the ConversionService PathChecksInTheDialogsOrder test, next to the null, fifo and link entries. Under non-Windows builds, I create the socket in-process with socket() and bind() to socket.ldic in the temp dir. I assert that the path fits in sun_path, since temp paths can be long, and expect kSaveNotRegularFile. The descriptor needs closing after the loop. Checking the service directly loses the shell-level proof that the socket survives, but the fifo and link rows still cover the CLI message path.